Core code can fetch a language text by key, but it has no way to read a form section's value or to learn the current interface language, because only the language library has those. Core code, such as the data module, needs both lookups without linking against the language library.

Today the core holds a single installed callback, a function from key to text, behind a read-write lock. `TextByKey` returns empty when nothing is installed. Form values, which come from an override file falling back to the language file, and the language name both live in the language library, so core code cannot reach them. I could add two more setters, each with its own static and lock. Instead I'll turn the single callback into one struct of three function members, installed once by `InitLanguage` under one lock. That keeps the start-up wiring in one call, and readers always see a consistent set.

Each accessor checks its own member. `FormValue` falls back to `def`, and `CurrentLanguage` falls back to empty, so a test that never installs the services still behaves predictably. While wiring `LangFormValue`, I also need to stop passing `def` to the override-file read. Otherwise a non-empty default hides the language file. A test should check that a form value comes from the language file when a default is given and no override exists, and that `CurrentLanguage` reports the upper-case name.